When a VIN fails a check, the message carries only a title and text. Nothing records which position failed, which characters it accepts, or whether decoding went on after it. The 13- and 17-character decoders and the dispatch errors each build these messages their own way. Every failure message should carry that information, built the same way everywhere, so callers can report failures precisely.

Right now run_model_decoder switches on check.kind. For stop and report_and_go_on it adds box(check.title, check.message). For stop_standard_output it adds a standard_output message with a null title. decode_13 hard-codes the first-digit test as v[0] != 'A' and builds its own "Error" box. Dispatch rows carry a bare string that also becomes an "Error" box. Since the position and accepted set never reach the Message, I make every failure come from a Check. A single failure_message(check) then maps the kind, the title (null for standard output), the text, the position, the accepted characters and the go-on flag. To supply the characters, CharSet has to keep the string it was built from.

The loop shrinks to adding failure_message and returning unless the kind is report_and_go_on, which keeps today's stop and continue behaviour. The first digit becomes the first_position Check, tested with accepts. DispatchRow.message becomes a Check pointer. The year-digit-8 case fails on no single character, so it gets position 0 and an empty set. Check's default title should still give "Error" for these; that needs a look. decode_17 switches to failure_message too. Tests should check position, accepted chars, kind and the go-on flag for each path, including position 0.